Several source files no longer match the output of the project's code formatter. In this file, the skin loop in TMainBottomBar::ApplySkin and the `service` width line in LayoutControls are wrapped differently from what the formatter produces, and the same kind of drift appears elsewhere. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the formatter's current output so that a formatting run leaves it untouched. Behaviour must not change.

In ApplySkin, the loop over picture controls keeps its braced list of eight `static_cast<TAPictureControl*>` pointers aligned under the list's opening brace. Each line holds one or two casts, and the leading indentation is deep. The formatter wants something else: a break after the range colon, then the list indented once with two casts per line. In LayoutControls, the line that computes `service` from `m_serviceNotice->isHidden()` and `qMin(... sizeHint().width() + 4, kNoticeMaxWidth)` is longer than the formatter's column limit, so the formatter breaks it after the `=`. Neither spot needs a code edit. They simply differ from the formatter's output.

I apply the formatter's output instead of adjusting the lines by hand, because a hand edit could drift from it again. The one thing I must check is that the text itself stays the same. The loop has to list the same eight controls in the same order, from m_background to m_volumeBar, and still call `setHue(skinHue)` on each one. The `service` expression has to keep the same ternary and the same `qMin` operands. Nothing else in the file should move.

Other files need the same pass. It probably touches enum braces on the declaration line, `template <typename ...>` merged with what it declares, trailing comments no longer padded into a column, and include lists put in sorted order. No behaviour changes, so no new test is needed. The check is that the project builds, the existing tests still pass, and a fresh formatter run over these files produces no changes.